Loading a large drawing file gives no sign of how far it has got. The user can't tell whether it is working, and has no reasonable point at which to cancel. Reading a drawing should show progress through the file as it is read, and it should still honour a cancel.

TextReader reads the file through an unbuffered FILE and refills its own buffer in Fill. Nothing outside the reader knows how many bytes have gone by. ReadDrawing runs ReadGroupPair and MainLoop to the end with no feedback. Fill is the one place every byte passes through, so that is where I hook in. I record the file's size with fstat at Open, keep a running count of bytes read, and call ProgressReport::Step after each block. That costs one call per buffer, not one per line. Reporting from the group-pair parser is the obvious alternative, but it would need the reader's position and would fire far more often. I hold the report as an optional pointer with a forward declaration, so the header does not pull in the progress code and other users of TextReader are unaffected.

There are edge cases. A failed or zero-sized stat leaves the size at 0, and Step then has to cope with a zero total. The count resets on every Open. In ReadDrawing I clear the pointer before the local report goes out of scope. If the load was not aborted, I report completion, since the last Fill may not land exactly at the file's size. A test should check that the step counts rise to the file size, and that an abort set from the report stops the load.